The per-tick hunter walk is still slow. The tick goes over all 10 000 hunters up to 64 times a frame, and today each hunter's status is one 28-byte entry that gets read field by field. The hunter status should be laid out so the tick can test and move several hunters at once with vector instructions. The view code that reads hunter status has to keep working afterward, unchanged in behaviour.

The header is moving hunter status from an array of HunterStatus structs to a table with one array per field, GameState::hunter_status. Indexing that table with an int gives a Row of references, not a stored struct. The code in this file that builds customer rows, the customer detail and the street view binds `const HunterStatus&` to `g.hunter_status[i]`. Under the new layout that no longer compiles, and it would bind to a temporary even if it did. The const operator[] returns Row<const int>, which the header names HunterStatusView. So in customer_rows, customer_detail and shop_front_view I'll take a HunterStatusView by value. Copying a handful of references is cheap, and the field reads stay as they are (st.life, st.state, st.street_x and the rest).

Nothing in the logic changes. Hunters with life <= 0 or in kHunterLeaving are still skipped in the detail view. The street still shows only hunters that are walking or leaving and whose street_x is within -10 to 310. The existing customer and street tests, adapted to the new HunterStatus row type, should pass exactly as before.